When a report's button bar is hidden or shown while the items panel is open, the panel's scroller keeps its old size and place. It leaves a gap where the bar was, or it runs under the bar. The scroller should always fill the room between the bar (or the top, if the bar is hidden) and the status line.

Today the scroller's geometry is worked out only inside placeItemsPanel. It takes the room's top from m_buttonBar's bottom edge, even when the bar is hidden, and it uses the place passed in at that moment. After that, eventFilter only shows, raises or hides the scroller as the panel appears or goes. So nothing reacts when the bar itself is shown or hidden. The stale geometry stays until the panel is placed again.

I am splitting the sizing out into its own fitItemsScroller. It uses a room top of 0 while the bar is hidden, and it keeps the last place in m_itemsPlace so it can run again without placeItemsPanel. eventFilter then calls it on the panel's ShowToParent and ZOrderChange, and on ShowToParent and HideToParent of m_buttonBar while the panel is not hidden. This is simpler than passing the place around or redoing the whole panel layout. m_buttonBar must have the filter installed, which still needs a look. A test should toggle the bar with the panel open and check that the scroller's top and height follow it.